When the robot prepares an advanced kick and stands close to the line through the ball and the target, localisation noise flips the side it chooses from one cycle to the next. The side point and the way round the ball swap every cycle, and the robot dithers. In the same way, when the prepare point sits near 40 degrees off its heading, the robot switches between turning in place and walking forward and ends up standing still. Both choices should hold steady under small noise and change only when the situation clearly changes.

Right now `advancedKick` works out the robot's side as `lmp.Dot(nrm) > 0` afresh on every call. When the approach angle check (`cosA` against 100 degrees) passes, that result picks `ADVANCED_KICK_PREPARE_LEFT` or `RIGHT` and offsets the prepare point by 0.3 along `nrm`. The detour point beside the ball uses the same sign test with `>= 0`. Near the line the dot product hovers around zero, so the side point, and with it the way round the ball, jumps across the ball whenever the estimate wobbles. Further down, the walk decides `std::fabs(a) > 40` each cycle to choose between `turnTo` and `walkOmniForward`. Near that edge it alternates between the two and the robot makes no progress.

I want hysteresis in both places. I'll compute `across = lmp.Dot(nrm)` once. If its magnitude is below a small keep band of 0.15 and the memory already holds LEFT or RIGHT, I keep that side. Otherwise the sign decides as before. The detour must use the same `left` so that the walk point always lies on the chosen side. When `across` is exactly zero it should still go positive, as `>= 0` does today. For turning I'll add a `turning` flag to the prepared-kick memory. Turning starts above 40 degrees and keeps going until the angle drops to 15 or below. I'll clear the flag once the walk phase ends (`dWalk <= 0.2`), so a stale flag can't start a turn later. A time-based debounce or filtering the position would be heavier and would slow real changes down. A band fits because the choices here are already geometric thresholds.

Edge cases: the band only applies when the previous `mType` is a side type. After `resetBallSkillMemory`, or when the last state was something else, the raw sign decides. The flag lives in memory, so it probably needs resetting wherever the ball-skill memory is reset. I need to check that the reset rebuilds the struct, so that the default `false` takes effect.

Tests: put the robot at x = 1 facing the ball and step y through 0.05, -0.05, -0.12, -0.2, 0.1, 0.2. The side should stay LEFT while inside the band and swap to RIGHT at -0.2. It should hold RIGHT at 0.1, which is inside the band, and swap back at 0.2. Each time `walkPoint.y` should carry the chosen side's sign. For turning, three heading sequences should each check the recorded walk type. The first is 45, 30, 12: turn, keep turning, then walk. The second is -50, -20, -14, the same on the left. The third is 30, 38, 41: walk, walk, then turn only once past 40.